The main window forgets how it was left. Every start it opens at its default size and place, and a window that was maximised comes back un-maximised, so users rearrange it each time. It should reopen with the size, position and maximised state of the last run, but only as far as the current screens allow: never smaller than its minimum, and never somewhere the title bar cannot be reached. The folder picker has a related gap. It opens detached from the main window and always in the same place, instead of over the window and starting from a sensible folder.

Today `RunMainWindow` hands `beforeWindow` and the startup callback to the run-window helper and does nothing about geometry. Qt therefore places and sizes the window itself on every start. The folder chooser in `ctx->shell.chooseFolder` takes only a title. It calls `QFileDialog::getExistingDirectory` with a null parent, so the dialog is not tied to the main window and has no starting directory.

For geometry I want two moments: just before the window is first shown, and just after it closes. Those moments belong to whatever owns the show/close cycle, so I'll pass a hooks struct with `beforeShow` and `afterClose` into the run-window call next to `beforeWindow`. I could override `closeEvent` in the main window view or use `QWidget::saveGeometry` with `QSettings`. But that would make the view know about persistence, and `QSettings` would keep a second store apart from the app's own config. Keeping the data as a plain placement record in the app layer, loaded and stored against `ctx->configPath`, puts it with the rest of the interface state. It also keeps the record free of Qt. The hooks capture `ctx` by reference, so I still need to check that the run-window helper calls `beforeShow` only after the startup callback has built the context, and `afterClose` before anything tears it down.

Restoring has edge cases. A saved size may be smaller than the current minimum, so I resize to the minimum expanded by the saved size. A saved position may lie on a monitor that is no longer attached. Checking the whole rect is too strict, and checking only the top-left corner is too loose. What matters is that the title bar can still be grabbed, so I test whether a point a little inside the top-left, offset by 40 and 10, is on some screen via `QGuiApplication::screenAt`. If it isn't, I leave the position to Qt. Maximised state goes on last, by OR-ing `Qt::WindowMaximized` into the window state, so the size and position set earlier become the normal geometry behind it.

Reading back has a matching problem. When the window is maximised, `geometry()` is the maximised rect, and restoring that as the normal size would leave a window that never shrinks on un-maximise. So I take `normalGeometry()` in that case and `geometry()`/`pos()` otherwise. Using `pos()` rather than `geometry().topLeft()` keeps the frame origin, which is what `move()` takes on restore. Size is marked present only when the rect is valid. Position is always marked present, because the on-screen check guards it when it is read back.

The folder chooser signature becomes title plus start path, and its body goes through a small Qt helper parented to `MainWindowView::current()`. Every caller of `shell.chooseFolder` in the app layer probably now has to supply a starting folder, and I'll need to look at each one to pick a sensible value. Where the helper lives, and whether it styles the dialog, is its own concern.

Tests should pin down the following. The restored size never falls below the minimum. A position whose title-bar point is off every screen is ignored. A maximised window round-trips its normal size and position, not the maximised ones. A missing or partial stored record leaves Qt's defaults alone. The store/load pair in the interface state should also round-trip every field.